The program trusts whatever it finds where it keeps sys.ini, and it looks for its helpers in the wrong place. If sys.ini is a FIFO, a link to a device or a folder, startup can hang or read garbage. A huge sys.ini gets read in full. An installed copy with no usable HOME, or with a relative XDG_CONFIG_HOME, puts its settings below the working directory or at the root of the file system. voxbox, Updater and Packages.xml are picked up from the working directory. The program should only ever use a sys.ini that is a regular file of bounded size. An oversized one should be kept aside for the user, and the program should start with defaults. Shipped files should only come from beside the program.

Right now the settings place comes from settingsFile(programDir), and userFolder builds the config and data folders for an installed layout. Whatever sits at that path is probably handed straight to QSettings. So a FIFO named sys.ini would block the reader, a symlink to /dev/zero would be read endlessly, and a multi-megabyte file would be parsed whole. The helper lookup is a separate problem. The old window test name, feedback_startsVoxboxFromWorkingDirThenAppDir, says voxbox was tried in the working directory first. That lets whatever directory the user happens to launch from decide which helper runs.

I want to classify the place before anything opens it. A settingsPlace call returns the file plus a state. Usable covers a missing file or a regular file up to the bound. NotRegular covers a FIFO, a device link or a folder, and that file is neither read, written nor replaced. SetAside covers a regular file past the bound, which gets renamed to sys.ini.too-large-something so the user keeps it. NoPlace covers the case where no folder can be chosen at all. settingsFile stays the single path that AppSettings hands QSettings. My guess is that it should give back something harmless when the state is not usable, so the defaults apply without blocking. I prefer this to catching failures after QSettings opens the file, because by then a FIFO has already stalled the process.

The folder rule follows XDG. An absolute XDG_CONFIG_HOME is used as given. A relative one is ignored and we fall back to HOME/.config. An unset, empty or relative HOME gives no folder rather than a root-relative one. Data always derives from HOME. So with no HOME and an absolute XDG_CONFIG_HOME, config still has a place and data has none. In that no-folder case an installed program keeps sys.ini nowhere, and settingsFile returns an empty string.

Shipped files resolve through one lookup keyed on QCoreApplication::applicationDirPath. It returns the path beside the program only when a regular file is there, and it never falls back to the current directory. A folder of the same name beside the program counts as absent. The feedback button and the online update probably both need to switch to this lookup. AppSettings probably needs a start notice for the not-regular and set-aside cases. The main window should show it as plain text in a box named settingsNotice.

The edge cases that need checking: a file exactly at MaxSettingsBytes stays usable, and one byte more is set aside. The set-aside copy must keep its full size, and the next look must find no file and report Usable. For the FIFO, a test helper that watches whether a reader was released tells me nobody opened it. A link to /dev/zero must be judged by what it points to, not by the link itself.

The tests pin these down through data rows. Sizes run from missing, small, at the bound, one past the bound and 30 MB, plus a FIFO, a device link and a folder. Each row checks the state, the file name and what QSettings actually reads for System/lang. The environment rows cover HOME and XDG_CONFIG_HOME combinations, including the relative ones, and HOME is restored by a scope guard afterwards. Another test checks that an installed layout without HOME reports NoPlace. For the shipped files, each of voxbox, Updater and Packages.xml is planted in the working directory, beside the program, or both. The test switches the current directory and expects only the copy beside the program, and a scope guard removes the copy planted beside the program afterwards.